When a waybill is saved but its new sender or recipient cannot go into the address book because the quick-save group has used all its codes, the user gets no word of it. The save should still succeed, and it should also tell the user which contact was left out and why. List saves need the same behaviour. A list save also needs to write the template's current waybill number only once, after its last waybill, instead of once for every waybill.

Right now saveInTransaction(WaybillRecord&) does several things in order. It checks that the sender and recipient names are not empty, adds each party through addParty, inserts the waybill and calls rememberWaybillNumber. It then returns a result that carries only the serial and the contact code, so nothing can report a contact that was dropped. I'm adding a QStringList notices to WaybillSaveResult and collecting the notices each addParty returns. The result's message keeps "saved" as its first line, and each notice is added on a new line after it. That way the entry window shows the warning without any new handling, and a list saver can pick up the notices from the field. The notice text comes from a static quickSaveGroupFullNotice(ContactKind, name) that names whether the contact is a sender or a recipient. Taking a ContactKind means including contact_table.h.

For list saves I'm adding a rememberNumber parameter that defaults to true. Existing callers keep their behaviour, and a list can turn it off and write the number itself at the end. Because the number row becomes one of the locks, lockWaybillNumbering on the template now comes before the senders and recipients, and the comment on lock order needs to say so. Tests should check two things. First, a full quick-save group still saves the waybill and returns a notice that names the contact. Second, when rememberNumber is false, the template's stored number is left untouched.